Someone who fills in the forms with the keyboard alone has a hard time with the radio buttons. Tab stops on every button one by one, so getting past the month or age choices in the pupil dialog takes many presses. On the main window, Addition and Multiplication are also two separate stops. Each group of radio buttons should be a single tab stop. Tab should land on the chosen button, the arrow keys should pick another, and the next Tab should leave the group. Then a pupil can complete the dialog and press Done without a mouse.

Both windows build their controls through a local `Make` template. There are two copies and they have drifted. The main window's copy takes the object name as a `const char*` and sets plain text format on anything that supports it. The pupil dialog's copy takes a `QString` name, skips the text format, and instead sets `Qt::PlainText` on its labels in a loop afterwards. I need to add a new helper that both windows use, and that is a good moment to stop the drift. I'll move one `Make` into a shared header, `app/Controls.h`, and put the new helper next to it.

The shared `Make` takes a `QString` name. The main window's calls then pass `QStringLiteral` instead of `qPrintable(...)` for the `la%1` and `e%1` names, which also drops a pointless round trip through a temporary byte array. The shared `Make` has to keep the plain-text rule: pupils' names and groups are shown exactly as typed and are never read as markup. With that in place, the dialog's own `setTextFormat` call in its label loop becomes redundant and can go.

The real problem is focus. Every radio button accepts Tab focus by default. Qt's arrow-key movement between auto-exclusive siblings works, but it does not stop Tab from visiting each sibling too. I want one call, `MakeOneTabStop`, that takes the buttons of a group. It should leave only the checked one reachable by Tab, and make the stop follow the check whenever it changes by arrow or by click. I prefer this to wrapping each group in a `QButtonGroup` or a container widget. The layouts here are absolute geometries on a shared parent, and moving buttons under new parents would disturb the coordinates and the existing tab chain. Keeping the tab stop in a helper leaves the buttons where they are.

The main window gets `MakeOneTabStop({ rbAdd, rbMult })` right after `rbAdd` is checked, so the initial stop is Addition. Its explicit tab-order chain still lists both `rbAdd` and `rbMult`. That should be harmless, because the unchecked one simply won't take Tab focus, but I'll keep an eye on it. In the pupil dialog, the month group is `rbM` from index 1 onward, which skips the unused slot 0, plus `rbMNotGiven`. The age group is `rbAge` from index 8 onward, plus `rbOther`. Those groups are set up after the default checks are made, so the stops start on "not given" and "other". One edge case matters: the arrow keys must move within exactly the same set of buttons that shares the stop, or focus could strand on a button that Tab can no longer reach.

Most of the rest is formatting in the main window: brace spacing in initialisers, wrapped argument lists, and a one-line `ScreenPixelsPerInch`. None of it changes behaviour.

The test should drive the pupil dialog with keys only. It types the first name, surname, group and the next field, tabbing after each, and must then find focus on `rbMNotGiven`. Up should check `rbM[12]`. Tab should move to `rbOther`, skipping the other month buttons, and the next Tab should reach `eAge`. After typing the age, Tab should reach `buDone`, and Space should close the dialog. The main window should then show "Anna Smith" and "Months since birth: 3", which proves the keyboard choices carried through to the result.